The secured protocol table only knows body types 105 (new version) and 112 (acknowledge only). Agents that ask for their custom rule files (111), confirm a configuration (113), report capabilities (120), or send firewall status acknowledgements (114–118 and 121) get no handler. The server should serve and accept all of these so that an agent can fetch its rule files and acknowledge them end to end. This is what the agent tool's new `rules` command exercises.

Right now `SecuredProtocolHandlers()` returns a static table with only two entries: 105 goes to `CNewVersionProtocolHandler` and 112 goes to `CAcknowledgeOnlyProtocolHandler`. The comment above the table already lists the full set of secured body types: 112 acknowledged only, 113 configuration acknowledgement, 114–118 and 121 status acknowledgements, and 120 capabilities. So the gap is that the table is missing entries, not that it was planned differently. Rule file delivery on 111 is also absent, which means an agent on the new `rules` command path cannot get far.

I plan to add the missing entries and keep them in ascending body-type order. 111 maps to a custom-rule-files handler, 113 to a config-ack handler, and 120 to a capability handler, all built with `CreateHandler`. The six status acknowledgements (114–118 and 121) all go to one `CFirewallExchangeProtocolHandler`, built with `CreateTypedHandler`. I use that factory because I assume it passes the body type into the handler, so one class can tell the six kinds apart. Writing six near-identical classes would be more work for no gain. I still need to check that `CreateTypedHandler` exists in AProtocolHandlerFactory with that meaning, and that it converts to the same pointer type as `CreateHandler`. I also need to check that 119 is meant to stay unhandled.

The four handler headers still need to be written and added to the build. Tests should confirm that each listed body type resolves to the right handler class, and that each firewall entry receives its own type. An unlisted type such as 119 should still find no handler. An end-to-end run of `korvane-agent rules` should download the files and get the acknowledgement accepted.